The layout test only checks that each window fits in the main window's area (or on the screen) and that no table column is cut off. Windows can still pass while a control spills past the edge of the frame holding it, or while a label, push button, radio button, check box or grid heading is too narrow for its text, so the text is clipped or elided. These faults are easy to miss by eye and come back after every layout change. The test should catch them for every window it opens. It should name the offending control so the fault is easy to find.

Today `checkFits` does two things. It verifies the window's geometry against the main window's MDI area or the screen, and it calls `columnsCutOff` to report table columns that cannot be seen. Nothing looks inside the window at individual controls. A button squeezed by a layout, a label whose text runs under its neighbour, or a child placed partly outside its group box all pass. I want two more checks added to the same function, so every window the test already opens gets them for free.

The first check is controls past an edge. For each visible, non-window child, I take its geometry and walk up its parents, translating into each parent's coordinates and testing `rect().contains`. I stop at the first window. Children inside a scroll area have to be exempt, because a grid cell or a preview page legitimately extends beyond the viewport and is scrolled into view. A helper walks up the parents and returns true if it meets a `QAbstractScrollArea` before it meets a window. Stopping at the window matters, because otherwise a dialog child would be judged against the dialog's own parent. The loop is bounded by `w->window()->parentWidget()` for the same reason.

The second check is captions cut. For labels I skip empty text and pixmaps. A word-wrapped label fits if `heightForWidth` of its contents width is within the contents height. Any other label fits if its `sizeHint().width()` is within its width. For push buttons I cannot just compare `sizeHint`, because the style enforces a minimum width for short texts and the hint would flag buttons that show their text fine. So I compute the text width with `Qt::TextShowMnemonic`, plus `PM_ButtonMargin`, twice `PM_DefaultFrameWidth`, and the icon width plus a small gap when there is an icon. I report the button's width against that figure so a failure says by how much. Radio buttons and check boxes have no such minimum, so their `sizeHint` is compared directly. For tables with a visible horizontal header, each shown column's `sectionSize` must be at least `sectionSizeHint`. Failures name the view and the header text.

Reports need a name a person can act on. I use the objectName when there is one. Otherwise I use the quoted text, or for the edge check the class name, since many controls carry no object name. The two lists go into separate `QVERIFY2` messages prefixed "past an edge:" and "cut:", so the cause is clear from the output.

There are edge cases to watch. Hidden widgets and hidden columns must be skipped, because they are not in sight. A label that contains only a pixmap has no text to cut. A heightForWidth check on a non-wrapping label would be wrong, hence the split. Tables without a model are skipped. I need includes for `QAbstractScrollArea`, `QCheckBox`, `QLabel`, `QRadioButton` and `QStyle`. The comment on `checkFits` should mention the new conditions.

Once this is in, the existing per-window tests become the coverage. Any window that now fails points to real layout work elsewhere, which probably has to be fixed alongside rather than by loosening these checks. The thresholds should stay strict: a single pixel short is a clipped caption.